Parts of the program keep a record of what a file held, but the program's own successful writes never reach them. After saving, they still hold the old contents and can take the program's own save for an outside edit. They need to learn of each write that succeeds, with its path and the bytes now on disk.

Today WriteFileAtomic syncs the folder once the write goes through and returns true, and no one else is told. So anything that caches a file's contents has to learn of our writes some other way, or it goes stale. I want a registration point in the header: a WriteObserver callback taking the path as the caller gave it and the bytes, added by AddWriteObserver and removed by RemoveWriteObserver. AddWriteObserver returns an int id, and I remove by that id because std::function cannot be compared. Notification goes only on the success path, after SyncFolder, so failed writes stay silent.

Observers live in a function-local static vector. NotifyObservers iterates over a copy, so a callback that adds or removes observers does not invalidate the loop. Tests should check three things. A successful write notifies with the given path and exact bytes. A write that fails through WriteChunkHook does not notify. A removed observer is not called again.